The command-line OPML import adds every outline's address to the feed list, including ones the New feed dialog would refuse. It should take only what New feed would take, and tell the user how many entries it refused and which addresses those were.

Today ImportOpml loads the list, calls ImportOpmlFile with the file, the period and the list, writes the list back when counts.added is above zero, and prints only the added and already-there counts. Nothing checks the addresses against the rule New feed uses, so an imported file can put entries into the list that the dialog would never accept. ImportOpmlFile now takes a predicate for addresses. Rather than writing a second check here, I pass IsFeedAddress from dialogs/new_feed.h, which needs its include. The window's import probably uses the same function, so both paths follow one rule.

The write still happens only when something was added, so an import where everything is refused leaves the file alone. The summary line gains a refused count, and each entry in refused_addresses gets its own "refused:" line so the user can see what was left out. The shared tests probably already pin down which entries are refused. Here it is worth checking that an all-refused import leaves the file unchanged and prints each refused address.